Several modules each carry their own copy of "last component of a path" logic. The copies disagree on edge cases such as trailing slashes. The viewer's extension detection and info line should name files the same way the rest of the program does, so behaviour stays consistent.

In the viewer, `extensionOf` and `infoLine` each find the last '/' and take whatever follows it. For a path ending in a slash, that gives an empty name. The shared `baseName` in platform/paths.h strips trailing slashes first and returns "/" for the root. The config store and the volume code are also dropping their private `baseName`, `dirName` and `isBelowOrAt` copies in favour of the shared helpers. So the viewer should include platform/paths.h and call `baseName` as well, rather than keep a third hand-rolled variant.

In `extensionOf`, `name` becomes a `std::string`. The `rfind` result is still compared against `std::string_view::npos`, which has the same value as `std::string::npos`, so that check still holds. `infoLine` already copied the name into a string before upper-casing it, so it only needs to swap in the call.

This does change behaviour for odd inputs. "x/dir.d/" now yields the extension "d" instead of nothing, and the info line shows "DIR.D" instead of an empty name. Tests should pin down plain paths, trailing slashes, the root, and dot-leading names, which still give no extension.